The test helpers can launch a child process and connect the scene player to a standalone's ports, but they cannot drive a child over its standard input, capture its standard output to a file, or wait for it to exit by itself. The player also has to connect every input and the events port. As a result, we cannot test a client that is controlled through stdin, that reports results on stdout, or that exposes only some of those ports. Tests need to feed text to a child, save its output, wait for a clean exit with its status, and leave selected player outputs unconnected.

Right now ChildProcess calls posix_spawnp without file actions, so the child shares the test's stdin and stdout. The only way to end it is stop, which sends a signal and then waits. ScenePlayer::connect connects all four scene outputs and the MIDI output with jack_connect and fails if any of those calls fails. None of that fits a client that takes commands on stdin, writes results to stdout, exits when its input ends, and may lack some ports.

I'll add an optional streams description to the constructor. Its default keeps every existing caller's behaviour. It has two settings. The first asks for a pipe to stdin. I create that pipe with pipe2 and O_CLOEXEC, and a posix_spawn dup2 action moves the read end onto STDIN_FILENO. The dup2 clears close-on-exec on the new descriptor, and the original read end closes at exec. The second setting is an output path, which an addopen action opens on STDOUT_FILENO with truncation and mode 0644. File actions seem better than forking by hand, because posix_spawnp is already in use and this keeps the code free of post-fork work. The parent closes its copy of the read end after spawning and keeps the write end in fInput. If pipe2 fails, fInput stays -1 and send just returns false.

The destructor closes fInput before it kills anything. That delivers EOF, but the destructor does not wait for a child that exits on end of input before killing it. wait mirrors stop but sends no signal: it waits up to the timeout and returns fStatus, which is -1 if the child is still running. send writes the text once and reports success only if the whole string was written. A child may exit early and leave the pipe with no reader, and SIGPIPE would then kill the test. So send ignores SIGPIPE before writing, and the write fails with EPIPE instead. This changes the test process's signal disposition, which seems acceptable in a test harness. A partial write on a large buffer counts as failure, and that is fine for short commands.

In connect, an empty input name or an empty events name now means "leave that player output unconnected". That lets tests target clients with fewer ports. The recorder side still requires both outputs. The header comment needs to say this, and callers that target the standalone stay unchanged.

Tests should check several things. Text sent through the pipe reaches the child. A child that exits on its own lets wait return its real status. wait returns -1 when the child outlives the timeout. The output file holds exactly the child's stdout, and an earlier file at that path is overwritten. send returns false, and does not crash the test, once the child has exited. connect succeeds with empty names for missing ports.